The runtime world never prepares its score table when a game starts: the score defaults are not set and the saved scores and settings in score.bin are not read back, so high scores and saved settings are lost between sessions. The first player's input state (held, newly pressed, released and previous masks) also has no single place where it is taken from each step's input mask. Runtime start should fill the score table with defaults and then load the saved file, and each step should pass its mask to the first player, so scores persist and edge-triggered input works.

The world class already carries a block of call sites whose bodies live in hn_world_parts.cpp and are filled as each subsystem lands: the replay recorder's SampleReplay and ReplayPlaying, sound control, game modes, layouts, players, scrolls, barrages, collision, timeline and physics. Nothing in that block covers the score table, and the players section only offers UpdatePlayers, RespawnPlayers and the ship bookkeeping, with nothing that turns a step's input mask into the first player's state. StartRuntime builds a fresh HN_WORLD and walks a numbered setup sequence, but no step of it touches scores.

I plan to add three declarations next to the existing ones: one that passes a step's mask to the first player so it derives hold, pressed, released and previous masks; one that fills the score table with defaults; and one that loads score.bin with the saved settings. I keep defaults and loading as two separate calls rather than one load that falls back internally. StartRuntime can then set defaults right after constructing the world, so anything reading scores during the rest of setup sees sane values, and load later at its own step 6, after Mute, the sound list and PlayRect are in place. If the file is missing or unreadable, the defaults already stand and the load can simply give up.

Placing the input call beside ReplayPlaying fits its role. SampleReplay yields this step's mask, which is the recorded one during playback, and that mask is what the first player should see. So live play and replay derive pressed and released edges the same way. The step code still needs a look to wire the call after SampleReplay; I don't want the player deriving edges from a raw device mask in one place and the replay mask in another.

In StartRuntime, ScoreSetDefaults goes straight after the world is created and ScoreLoad goes in the "6." slot before the fades. While I'm in that file, StepsPerFrame multiplies FrameStep, GameSpeed and, during playback, ReplaySpeed. Each factor is currently only floored at 1 before the product is taken. I'll clamp each one to between 1 and kMaxStepsPerFrame first, so the product stays bounded before the final min. Running the formatter also realigns the trailing comments in the declaration block; that is cosmetic only.

Tests should pin down several things. A missing score.bin leaves exactly the defaults. A present file overrides them along with the saved settings. Across consecutive masks, pressed holds only newly set bits, released holds only newly cleared bits, and previous equals the prior hold. Those masks should come out the same during replay playback as live. StepsPerFrame should stay within 1 and kMaxStepsPerFrame even when all three device factors are huge.